The download entry keeps its own program-data limit, worked out from the request sender's buffer size, and refuses oversized files with its own error. The limit should be defined once, by the program dump protocol, with the bank manager checking against that single figure.

Right now CDownloadBase carries MaxProgramData, computed from CTransmitBase::kBufferSize less 12 bytes of frame and prefix, at 8 wire bytes per 7 data bytes. CManager::QueueSendSteps refuses bank files above that limit before anything is queued. Run() then checks again and fails with "too much program data", also rejecting a negative length. So a protocol fact lives in a queue entry, and the queue header has to pull in the transmit base to get it. I will point the manager at CProgDump::kMaxProgramSize and drop both the constant and the check from the download entry, along with its include. The qvxk 248-to-247 trim stays as it is.

Dropping the check in Run() also drops its guard against a file that grows after the manager accepted it, and against a negative length. I still need to confirm that the program dump handler rejects data larger than kMaxProgramSize before I rely on that, and that a bad length cannot reach the buffer allocation. The download test loses its too-long case, whose message text no longer exists. It keeps the damaged-file and missing-file cases. The oversize refusal should be pinned in the manager's tests, and in the handler's tests if the handler enforces the limit.